Before a write, the warning about an unknown connected unit always says the serial numbers haven't been read since the port was opened. If the tool has just asked the unit and it still didn't answer, that wording misleads. The warning should say the unit was asked and reported nothing.

Today WriteTargetWarnings has one wording for the case where the pages came from a unit but the connected unit's identity is missing or not known(). It says nothing has been read since the port was opened, then names the source unit through DescribeUnit. That is accurate before anyone queries the device. A caller that has just asked for the serial numbers and got nothing back has no way to say so. The user then gets a hint that implies a read is still pending, when the unit has in fact stayed silent.

I'm adding a trailing bool asked parameter that picks the opening clause. The shared tail, "cannot confirm it is the source" plus DescribeUnit, stays as one suffix, so the two texts can't drift apart. The header declaration gets the default false and a comment update, so existing callers compile unchanged. The other warnings keep their text. Tests should cover both wordings when connected is empty or unknown. They should also check that asked has no effect when identities match or differ.